The player can focus an input text field, but there is no way to type into it. It cannot take typed characters, editing keys such as Backspace, Delete, Enter, arrow moves, select-all or paste, or clipboard contents. Embedders and headless test scripts need to feed this text input so that input fields can actually be edited and tested.

Right now Player takes only mouse moves, mouse buttons and raw keyDown/keyUp with key and char codes, and passes them on to the stage. Nothing reaches the text of a focused input field. Raw key codes are the wrong layer for this: typed text may be any Unicode, and editing actions like paste or select-all do not map cleanly onto char codes. So I am adding three calls to the public Player interface. textInput takes UTF-8 and decodes it with TextFieldState::decode before handing it to the stage. textControl takes a TextControl value. setClipboard stores the text that Paste will insert. Each is a thin forward to the stage, matching how keyDown and keyUp already work.

The headless runner also needs the new event types. The JSON parser needs names for them, and the InputEvent struct needs a text member and a control member. Tests should check that typing and editing land in the focused field. They should also cover Tab moving focus in row order, honouring tabIndex and tabEnabled, with Shift+Tab going backwards.